The end-to-end tests run every query document only against the SQLite demo database, even though the tool can also run documents on PostgreSQL. Nothing checks that the commands built for PostgreSQL give the same rows as hand-written SQL on that server, or that a run leaves its demo tables untouched. Every end-to-end test, including the table-driven suites, should run once per engine. When the TESSEL_PG_URI environment variable names a server, its cases should run; when it is unset, they should be skipped rather than failed. Each engine should be compared with SQL run on that same engine.

Today `E2eTest` is a plain fixture. `SetUpTestSuite` builds a single pristine `SqliteDatabase` with the demo data. `Run` opens a fresh demo database into `db_`, calls `DocumentCommands::Build` with no data source type, runs the result through a `DatasetExecutor` and reads the final dataset. `Expected` runs hand-written SQL on the pristine copy, and `TablesIntact` compares a census of `sqlite_master` against it. The table-driven suites combine `E2eTest` with `WithParamInterface<CaseType>`, so the one parameter slot is already taken by the case, and there is nowhere to put an engine.

I want the engine to be a test parameter. Plain tests then become `TEST_P` over `Engine`. Case suites become parameterized over a tuple of engine and case. The sensible design is a shared `E2eBase` with two thin subclasses: `E2eTest`, taking `WithParamInterface<Engine>`, and a template `E2eCaseTest<CaseType>` over `std::tuple<Engine, CaseType>`. The template exposes `Case()`, so test bodies change only from `GetParam()` to `Case()`. Both call `Start(engine)` from `SetUp`. I also considered a global environment switch that runs the whole binary once per engine. I prefer the parameter because both engines show up in one run under distinct names, which `EngineAndCaseNames` produces as `<Engine>_<case>` and `EngineNames` as `<Engine>`.

`Start` has to decide skip versus fail. For SQLite it builds the pristine database lazily, since `SetUpTestSuite` no longer knows the engine. For PostgreSQL it asks `PostgresDemoServer::Get` for a shared server. When no server is configured, it returns null without setting `failed`, and I skip with `GTEST_SKIP`. When the server is named but the demo database cannot be made, I fail the test. A missing variable is normal on a developer machine; a broken server is not. `GTEST_SKIP` and `FAIL` inside `SetUp` stop the test body from running, which is what I rely on here.

`Run` now passes `DataSourceType()` to `DocumentCommands::Build`, so the generated SQL fits the dialect. It then picks an executor through the `CommandExecutor` interface. On SQLite that is a fresh `DatasetExecutor` on `db_`. On PostgreSQL it is a `PostgresExecutor` on a new read-only session `pg_`, connected through `ConnectReadOnly` against the server's database. I now build the commands before opening the database, so a bad document fails without touching the engine. `Expected` on PostgreSQL goes through `PgSelect` on the server's reader. Because it returns rows, it reports errors with `ADD_FAILURE` rather than an assertion result. `TablesIntact` on PostgreSQL compares a fresh census with the one taken at load time. That covers contents as well, which is stronger than the SQLite column count.

The engines really differ. LIKE is case-sensitive on PostgreSQL, and numbers and dates print differently. So each engine is held to SQL run on itself, never to the other engine's output, and `ForEngine` lets a test pick dialect-specific expected SQL or messages. One example is the statement-smuggling test: SQLite's executor reports "exactly one statement", while PostgreSQL refuses with "cannot insert multiple commands". `Row` and `Rows` leave this header and probably move into `E2ePostgres.h`, since `PgSelect` needs them too.

Every suite must be updated. Case fixtures derive from `E2eCaseTest<...>`. Instantiations use `::testing::Combine(Engines(), ValuesIn(...))` with `EngineAndCaseNames()`. `TEST_F(E2eTest, ...)` becomes `TEST_P`, with one instantiation of `E2eTest` over `Engines()` in a single file. The tests should pin down equal sorted rows per engine, tables intact after hostile values, and that the PostgreSQL cases are skipped rather than failed when the variable is unset.